When someone reverts a waiting display change themselves, with Escape or the Revert button, the main window says nothing. Escape can leave the focus where it was, so a screen reader user gets no sign that the previous configuration came back. A revert at the deadline is already announced. A second problem: when the keep bar hides while the focus is on one of its buttons, the focus moves on to the next control and that control is read aloud before the focus has its proper place. A person's own revert should be announced like the deadline's, a kept change should stay silent, and the focus should stay put until it is placed.

Today `MainView::speak()` watches the pending phase. When the phase returns to none from something else, it announces only when `store_.lastChangeRevertedAtDeadline()` is true, and the comment says that on purpose. The idea was that a person's own answer needs no announcement, because the focus change says enough. That fails for Escape: it reverts from wherever the focus is, and the focus can stay where it was. A reader then hears nothing. The panel's `speakPendingCard()` has the same gap and gets the same fix, so the two windows behave alike.

My fix is to have the confirmation bar record that the revert came from a request, and have `speak()` read that flag. I read it once at the top, before the phase checks and the early return. That way the flag is always cleared, even on a pass that ends up announcing the pending text instead, so an old request can never leak into a later, unrelated transition. The deadline revert takes priority: if `lastChangeRevertedAtDeadline()` holds, its message is the only one spoken, and only otherwise does the request flag add the new message. A kept change still says nothing.

I could have had the bar announce as soon as Escape is handled, but then the announcement would be separate from the phase transition and from the `spokenMessage_` deduplication that `speak()` already does. Keeping all announcing in `speak()` keeps the order in one place. The message text lives beside the key handling, now renamed `KeepQuestionKeys` and moved into Kit, so both windows can use it. That means the include and every `AnswerKeys::` reference here switch to the new name, including the `firstControl` call in `restingFocus`.

The focus problem comes from Qt. When the focused bar button is hidden, Qt calls `focusNextPrevChild` and hands the focus to the next control, which gets read aloud. The key handler knows when the question has gone with the focus still on one of its buttons and the focus's place is not yet known, and it reports that through `holdsFocus()`. I'm overriding `MainView::focusNextPrevChild` to return true without moving anything while that holds, and otherwise to call the base class. The `answer_ &&` check covers calls made before `answer_` is built. The header needs the override declared, and the confirmation bar needs `takeRevertedOnRequest()`. I also need to check that `confirmation_->focusTarget()` still points at the button the handler now expects as the answer focus, which is Keep.

Tests should check these cases. Escape on a pending change gives exactly one reverted-on-request announcement. Clicking Revert does the same. A deadline revert gives only the deadline message, even if a request flag was set. Keeping gives no announcement. A flag set during a pending pass does not show up after a later keep. Hiding the bar with the focus on one of its buttons does not move the focus to the next widget before it is restored to the origin or the resting place.